Every HTTP/2 request today runs its cycle on a pool thread, even a small static GET whose answer takes less time to make than to hand to another thread and back. The connection should run requests the server says it answers quickly, with a body under a configured bound, on the thread that already drives the connection. Slow or unknown requests should stay on the pool. A quick answer that grows past the bound must not block the driver. Input that TLS has read ahead must not sit waiting for the next heartbeat.

Right now the connection's Resume collects the session's finished requests into waiting_, and StartCycles gives each one a Stream and hands its cycle to the task pool. The sink's write waits on the shared condition until the stream holds fewer than StreamBuffer bytes. After buffering, it wakes the driver if the session was deferred. That design holds for cycles that may block. For a small file, though, the round trip through the pool and back through WakeDriver costs more than the work. I want a path where the cycle runs inline, inside the resume, on the driving thread.

The decision belongs to the server, not the connection, so the connection gets an IsQuick callback that takes a small question. The question carries the command, the raw target with its query, and MaxBody, the body bound, which comes from a new InlineAnswer setting. Request handlers get a matching AnswersQuickly method that defaults to false, and the server ANDs the answers across its stages. Only GET and HEAD with an origin-form target qualify, plus whatever OnCommandGetQuick says when OnCommandGet is set. A stage that cannot tell says no, so nothing runs inline by accident. In Resume, each taken request goes through RunInline unless the connection is broken or a stop was asked. Whatever RunInline declines goes to waiting_ as before. That means reading StopAsked before draining TakeRequests, not after. StartCycles builds its streams with Inline set to false.

An inline stream changes the sink's rules. Only the driver takes bytes out, so an inline cycle that waited for room would wait on itself forever. Instead of waiting, the sink checks whether Held_Bytes plus the new bytes would exceed StreamBuffer. If so, it marks the stream Failed and throws ECwConnClosedGracefully. A file that grew between the question and the read is the real case here. The driver must then reset that stream and must never end it as if the body were whole, and the rest of the connection keeps serving. The sink also skips WakeDriver for inline streams, because the resume it runs in takes the news right after.

A second problem shows up once cycles run inline. A resume reads only so much, and TLS may have pulled more records off the socket than that. The socket then reports nothing readable, and the leftover input waits for the heartbeat. So after the read loop, if the connection is not broken and input is still pending, the resume asks for another wake itself.

Three tests pin this down, each against the loopback peer. The first sets InlineAnswer to 1000 and sends a mix of /quick and /slow paths. It checks that IsQuick saw every target in order, with GET and MaxBody 1000, and that quick ones ran on the test's own thread while slow ones did not. Target must keep the query, as /quick2?x shows. The second makes a quick cycle write one byte over StreamBuffer. It expects the write to throw, the stream to be reset and not ended, and a following request to get 203. The third installs an intercept on the server socket that reads everything but returns at most 9 bytes per read and reports its pending input. With forty quick requests queued, all must finish without a heartbeat ever firing.

The ordering edge cases need care. With no handlers and no OnCommandGet, OnCommandOther takes the request, so the answer should be false. Inline cycles must never start when the connection is broken, since the session can no longer take their answers. The pool path has to stay exactly as it was for everything else.